Child windows sometimes reopen where they can't be seen. This happens when a place was saved on a larger screen, or after Tile pushed a window below the work area. Restored windows should always land inside the visible area: moved in, shrunk to fit if they are too big, but never below their minimum size. Cascading windows should keep each window's own size and start again at the corner rather than run off the area.

Today `WindowPlacement::restore` reads the stored geometry and hands `stored.applyTo(m_window.geometry())` straight to `setGeometry`. Nothing checks it against the MDI area. A rectangle saved on a bigger screen, or one left far down after a Tile, comes back off-screen, and the user has no obvious way to reach it. I want a pure core function that takes the window rect, the area size and a minimum size and returns a corrected rect. The restore code can then pass the MDI viewport size and `minimumSizeHint()`, and the rules can be unit tested without widgets.

The rules: first clamp width and height to the area, then raise them back to the minimum, so the minimum wins. Then clamp left and top into zero to area-minus-size. I guard that upper bound with max(0, …) for the case where the minimum is larger than the area. An empty area means there is no MDI area yet, so the rect comes back unchanged.

For cascading I also want a pure layout, beside the existing tile flow layout. Qt's own cascade probably resizes windows, and I want sizes kept, so this returns positions only. It skips windows that aren't normal (they get no position), steps each window by a fixed offset, and wraps to the corner when a window's offset plus its width or height would pass the area. The tests should cover a window in view, one past the right edge, one below the area, one above and left, one larger than the area, the minimum-height floor and the empty-area case. For the cascade they should cover a skipped window and a wide window that restarts at the corner.